Two commands are wanted: `quibbo-cli learn FILE...` to feed whole text files (or standard input) into a memory without replying, and `quibbo-cli stats` (with `--json`) to report distinct words, the most frequent ones, sentences and size. Today the memory is poorly suited to either. Bulk learning is slow. Counting a word reads every row holding it, and each walk step takes two lookups. A chat opened alongside a long learn run can time out waiting for the lock. A memory once opened read-only can stay read-only. Memories that already exist must keep working.

Today the store keeps one table, `word`, with three indexes. `word_by_previous` exists only for forward steps. A walk step first calls `CountCandidates` and then `CandidateAt` with a random offset, so it runs two queries over the same rows, and the second one skips through them with OFFSET. `CountWord` counts rows up to a LIMIT that by default sets no limit, so it reads every row of a common word. A stats command built on this would scan the whole table on every call. A learn command would pay to maintain three indexes on every insert.

The forward index can go. A sentence's rows are stored in one transaction, so their ids are consecutive. Row r+1 has previous = from.middle and middle = from.next exactly when row r has middle = from.middle and next = from.next. So a forward step can read `word_by_middle` and select id + 1. Filtering r on `position >= from.position - 1` is the same as filtering r+1 on `position >= from.position`, and ordering by r's (position, id) keeps the candidates in the same order as before. I'll fold counting and picking into a single `CandidateIds` that returns every id in one pass; the caller picks one at random and loads it with `Row`. This rests on ids staying consecutive within a sentence. A memory edited by hand could break that, and the walk already reports an empty candidate list as an unfinished sentence.

For counts I'll add a `word_count` table keyed by word under the unicase collation, WITHOUT ROWID, and mark it with `PRAGMA user_version = 1`. New memories get it in `Create`. Older memories are upgraded when first opened for writing. The upgrade runs under BEGIN IMMEDIATE and checks the version again inside the transaction, so two programs opening the file at once don't both run it. It also drops the old index. A read-only open of an old memory can't be upgraded, so `counted_` stays false and counting falls back to scanning. `TallyWords` needs both paths. The counted path shows a word's first-learned spelling. The scan path shows the greatest spelling in byte order. Ties go to word order in both.

Updating the count row on every append would undo the speed gained. Instead `Append` keeps pending counts in first-seen order, with a map from word to slot, and `Commit` flushes them with an upsert. Appends outside a transaction flush at once. `CountWord` and `TallyWords` flush before they read, so a count taken inside a transaction includes its own rows. A rollback must clear the pending counts, and `DeleteAll` must empty `word_count`. The pending map is keyed by exact spelling, so two spellings of one word become two upserts that merge in the table, and the first spelling stored is the one kept.

There are two problems with concurrency and files. SQLite's built-in busy timeout can sleep up to 100 ms between tries, while a learn run holds the lock for most of each batch, so a waiting chat keeps missing the gaps. I'll install a busy handler that retries every millisecond until `busy_timeout` runs out. The second problem is that SQLite creates the -wal and -shm files with the database's mode. If those files were left read-only, I'll restore the file's mode on them once the file itself is writable again, and only when access fails with EACCES. I'll also expose `wal_autocheckpoint` as `checkpoint_pages`, because bulk learning rewrites the same pages in every batch.

Tests should check forward and backward `CandidateIds` against case-insensitive matches and against gaps in ids. They should check that an upgraded old memory gets counts equal to a scan, that rolled-back appends leave no counts behind, and that `DeleteAll` zeroes the counts. `TallyWords` ordering and tie-breaking should be tested in both the counted and uncounted modes.